The fuzz harness for the file readers aborts the whole process the moment any check fails: the peak, profile and cell soundness checks and the rule that a refused file leaves the working data untouched. That suits a fuzzer, but nothing else can reuse these checks. A regression test cannot replay a stored input, such as an ICS file refused after its title was read, and assert on the outcome. I want the checks to report what is wrong so ordinary tests can inspect it. The fuzz targets must still stop loudly with a readable message.

Right now `require` and `fail` sit at the top of the harness, and every check is a void function that calls them. `check_peaks_sound`, `check_profile_sound` and `check_cell_sound` each abort on the first count outside capacity or the first non-finite value. `run_reader` fills the previous data and takes a snapshot. It writes the input, calls the reader and treats an exception as a refusal. Then it either calls the acceptance check or requires that `Snapshot::take()` equals the snapshot taken before. Every path that finds a problem ends in `std::abort`, so the only thing a caller can observe is the process dying.

That is the real obstacle. The readers currently being fixed are the cases I want pinned by a test that runs through the same harness logic. One is the ICS cell reader, which used to commit the title before a bad CELL record. The other is the Philips profile parser, where a far-off end could overflow the conversion. Duplicating the snapshot comparison in a test is possible, but then the test and the fuzzer could drift apart on what "refused leaves data as it was" means.

I make each check return a `const char*` that describes what is wrong, or nullptr when all is well. The harness logic moves into a function, `check_reader_call`, that returns the first failure instead of aborting. `run_reader` keeps its signature and its `int` return. It calls the new function, and if that returns a message it prints "harness check failed:" followed by the message and aborts. Fuzz targets therefore behave as before. I considered making the checks throw, but the harness already catches `std::exception` around the reader to mean refusal, and a thrown check failure would be easy to confuse with that. A plain return value is explicit and costs nothing. I also merge the closed-and-reopened `torvan::fuzz` namespace into one block, since there is no reason for the split.

I phrase the messages so they describe the fault rather than the expectation. Examples are "peak count outside the capacity" and "a refused file changed the working data", because they are now read as the answer to "what went wrong". Each check returns at the first problem, as the old code aborted at the first one, so a test sees the same failure the fuzzer would have hit first. If accepted, the result of `check_accepted()` is returned directly, so an acceptance check has to return a `const char*` now.

That last point is what else has to change. Each fuzz target probably passes a lambda to `run_reader` that calls one or more of the soundness checks. Those lambdas need to return the check's result. Where a target combines several checks, it should return the first non-null result. Every caller needs a look. A lambda that still returns void will fail to compile, which at least makes the omission visible.

A test should drive `check_reader_call` with stored inputs. A well-formed file should give nullptr. A file the reader refuses should also give nullptr, now that the readers restore nothing because they change nothing. For the ICS case, a file with a TITL record before a bad CELL record should come back clean. The old reader would have produced "a refused file changed the working data". For the Philips reader, an input with an extreme end value should be checked through the same call.